Two places decide whether a listed path is a Python source: the source cache and the impact report. Each has its own ".py" check, so they can drift apart. Both should answer the same way for every path, matching the extension "py" exactly.

Right now `new_source_cache` filters listed files with a local `is_python_file`. It takes the filename from a `std::filesystem::path`, rejects empty, "." and "..", and then needs a last dot that is not at position 0 and is followed by exactly "py". The report builder has its own `has_py_extension` on a `string_view`. That one splits on the last '/' and applies the same dot rule. The two agree on ordinary inputs, but they reach the name differently, and any later fix to one will silently miss the other. I'll remove both and call one shared `has_py_extension` from "modpath.hpp", passing `ExtensionCase::exact`. The case parameter probably exists so other callers can match case-insensitively, but both of these sites need exact matching, so "a.PY" stays out.

I'm not keeping the `filesystem::path` variant, because the report side works on plain strings. A string-based check also keeps both callers on one path-splitting rule. It is still worth checking that the shared function treats ".py", "..py", names with no dot, and directory components containing ".py" the way both old helpers did. Tests should feed the same inputs to the cache and the report and pin down the results: "a.py" yes, ".py" no, "a.PY" no, "a.pyc" no, "dir.py/x" no.